The code-format layer shows every user-facing string in hardcoded Chinese. That covers format names, file-dialog filters, the import filter's "编码文件" label, and the export and write errors. When the window runs in another language, these still come out in Chinese. They should follow the window's language like the rest of the UI. The untranslated forms must stay available for the log and for matching. A filter the user picks in a file dialog must still map back to its format, whether the dialog showed the translated or the original text.

Today CodeFormats() builds a static table of TFormatInfo entries. Each entry holds a Name and a Filter, mostly made with QString::fromUtf8 from Chinese literals. ImportFileFilter, ExportCodes and WriteCodeFile build their messages the same way. Nothing passes through Qt's translation machinery, so these strings never change with the window's language. The table is a function-local static, created once. Calling tr at construction time would freeze whatever language was active at first use, so switching language at runtime would not update it.

My plan is to keep the table holding the source strings and translate them when they are read. I mark each Chinese literal with QT_TRANSLATE_NOOP under a "CodeFormats" context so lupdate picks it up. The stored values stay untranslated, which the header comment will state. Then I add FormatName and FormatFilter. Each looks up FormatInfo(format) and passes Name or Filter through QCoreApplication::translate with the same context. Translation needs the original UTF-8 key, so I hand it Name.toUtf8().constData(). Entries that are plain QStringLiteral, such as "LIRC", "CSV", "Tasmota" and "Pronto Hex", are not marked and stay as they are. Translating them would just give back the same text, which is harmless. The approach is translate-on-read rather than a retranslatable cache or per-call tr in a QObject. It fits because this is free-function code with no QObject to hang tr on, and callers already fetch these values on demand.

FormatOfFilter is the subtle part. A dialog now receives translated filters, and the caller that builds the export list switches to FormatFilter. So the selected filter string coming back may be either form. I make the match accept f.Filter or FormatFilter(f.Format). That way older callers that still pass the raw Filter keep working, and translated ones resolve too. The header comment should say "translated or not". One edge case is two formats whose translations collide. The loop returns the first match in table order, the same as today, so a translator producing identical filters would cause ambiguity. That is a translation problem, not something to guard here.

The remaining messages switch to QCoreApplication::translate("CodeFormats", ...). These are the "编码文件 (%1)" import label, the empty-selection error, the CSV single-code error, the import-only error and the two file-write errors. The import-only message currently embeds FormatInfo(format).Filter. It should embed FormatFilter(format) so the whole sentence is in one language. The %1/%2 placeholders stay, and arg is applied after translation as before.

Other places need the same treatment. The Broadlink and LIRC parsers have their own Chinese errors and should get their own contexts. The codes UI needs its filter list built from FormatFilter and its menus retranslated on language change. Any caller that logs Name is probably fine staying untranslated. Callers that show Name to the user should probably move to FormatName, which still needs a look.

A test should pin down several things. With no translator installed, FormatFilter and FormatName equal the stored fields. FormatOfFilter resolves both the raw Filter and, with a test translator loaded, the translated one. It returns nullopt for an unknown string. The import-only error for BroadlinkStore or Tasmota mentions the translated filter text.